Every query result written into a private temporary table in the "TEMP" database pays full price. A new table is created for each result, and it is freed when its cursor closes. Each result row goes through the general insert path, and reading the result back forward goes through the general move path. For many small results with the same columns, that setup and per-row overhead dominates. Writing and reading back a result should be cheap. An emptied table with matching columns should be reused for the next result instead of being rebuilt. Behaviour for indexed, constrained or shared tables must stay unchanged.

Today CreatePrivateTable builds a table that only this cursor sees, and ownedTable_ holds it. CloseTable tears down the streams and record set and then simply resets ownedTable_, which frees the table. There is no way to hand that table back, so the next result with identical field definitions creates everything again. Rows go in through PostRecord and the table's InsertRecord, which carries the general bookkeeping: error reset, index handling and bitmap checks. I want two things. First, a cursor opened on an emptied table that "TEMP" kept. Second, a narrow fast path for appending a result row.

For reuse, CloseTable should check whether the table still points at a live keeper through ownedTable_->KeptTables(). If it does, the table goes back via Keep; otherwise it is freed as before. This still happens after the streams and record set are gone, because they refer to the table. OpenKeptPrivateTable closes the cursor first. It requires the session database to be a TQuandraTemporaryDatabaseData and raises 10523 otherwise. It asks TakeKeptTable for a table the caller's matches predicate accepts and returns false when none is kept. If OpenOnTableData throws, I null TableData before CloseTable so that close does not act on a half-opened table, then rethrow. Whether CloseTable then keeps the table again or frees it depends on KeptTables(); either way no table leaks. Matching is left to the caller's predicate rather than comparing defs inside the cursor, since the caller knows what "same columns" means for its result.

AppendResultRow only applies when all of these hold: the cursor is on its own private table, it has a record buffer, no BLOB streams are open, no active record bitmap exists, and the constraint manager has no definitions. Otherwise it returns false and the caller takes the ordinary post path. Within the fast path I clear the error state and try AppendToMemory. If that fails because the block is full or rows spill to file, I fall back to the table's InsertRecord and set error code -1 on refusal. In either case the buffer gets its record ID and the inserted state. AppendToMemory takes no lock, which is acceptable because the table is private and unshared.

Tests should cover these cases:
- A closed private table is reused, empty, by the next result with the same columns.
- A mismatched predicate yields false with the cursor closed.
- Appends past the memory block spill correctly through InsertRecord.
- The fast path declines with constraints or an active bitmap.
- Forward reads return rows in order.